When a large block of rows is read, its freshly allocated storage is faulted in one small page at a time. The first block of a big file therefore takes thousands of page faults, which shows up as slow loading. On Linux systems that offer 2 MiB pages, large blocks should use them where possible. Other systems should behave as they do today.

Today `obtain` gets row storage from either `calloc` or `malloc`, sets `errno` to `ENOMEM` if the call fails without setting it, and wraps the pointer in `storage`, which frees it with `std::free`. The memory arrives untouched. As rows are written into it, every 4 KiB page faults on first use, so a large block costs a fault per page. The kernel can back anonymous memory with transparent huge pages, but only where it is told to, so I want to advise it right after a successful allocation. I prefer this to switching to `mmap` or `aligned_alloc`, because `storage` and its deleter depend on `std::free` and the zeroed/unzeroed paths are already in place.

The pointer from `malloc` is not 2 MiB aligned. I therefore round the start up and the end down to 2 MiB boundaries and call `madvise` with `MADV_HUGEPAGE` only on whole large pages inside the block. Blocks smaller than two large pages are skipped, and if rounding leaves an empty range nothing is advised. The `madvise` result is ignored on purpose: a kernel without the feature simply declines, and that must not turn into an allocation failure or touch `errno`'s meaning for callers. I guard the code on `__linux__` and `MADV_HUGEPAGE` and include `sys/mman.h` only on Linux. A test should check that large, small and zero-row allocations still come back correctly zeroed or usable. A timing test would be flaky.